The package-header literal test checks only the file version and GUID, and compares the literals byte for byte with the test writer's output. Working out which packages a map needs depends on reading the header's name, export and import table counts and offsets. The test should pin those fields against the literal bytes, while still checking that the writer agrees with the literals everywhere else.

Today the test parses the v128, v68 and v67 literals and checks `fileVersion` and `hasGuid`. It then expects `tvtest::makePackage` to give exactly the same bytes. That is fine while the literal tables are all zero, but the new needs work reads imports, so the header's table fields now matter. I want the literals to carry non-empty tables and the test to assert, for the 128 header, that `nameCount`, `exportCount` and `importCount` are 1 and that `nameOffset` and `importOffset` are 64.

That breaks the byte-for-byte comparison, because the writer's packages have empty tables. I would rather not teach `makePackage` to emit counts it cannot back with real tables. `makePackageTables` is the helper that builds packages with tables. So the comparison clears the three count bytes at positions 12, 20 and 28 of the literal before comparing, and a short comment explains why. Every other byte, including the offsets, must still match the writer exactly. This keeps the writer checked against the format, and it puts the counts in the place where the test claims they are.